When `batch-generate` reaches a CSV row the encoder refuses, such as a blank row, it treats this as a program fault. It shows the "程序运行异常提示" report, stops at that row and exits with status 2. Every row after it is lost. A bad row should fail on its own, and the tool should finish the rest. That row should be named by its line, its name and a plain reason. The summary should count it as failed, and the exit status should be 1.

Separately, `batch-recognize --save-symbols` writes renamed pictures. Nothing ties each saved picture back to the file it came from. It should also write that table and print where it is.

Today an encoder refusal escapes the batch loop as an exception-style report. The command-line case for `blankrow.csv` expects exit 2, the texts "程序运行异常提示" and "没有编码内容", and "已写入 1 个". That means the row before the blank one is written and everything after it is dropped. But an empty or space-only content, or one that is too long, is a fault in the data, not in the program. It belongs with the per-row failures the batch already collects, such as invalid file names. So I catch the refusal per row and turn it into a failure message. The message is the line number, then the row name in full-width brackets, then the reason, for example "第 3 行（spaces）：内容只有空格". The line number is the data index plus two, which accounts for the header and for counting from one. I also prefix the existing file-name failures with their line, so every failure reads the same way. No report box is raised, the remaining rows are written, and the run ends with status 1. The summary then reads "已写入 2 个，跳过 0 个，失败 1 个" for this file.

For `--save-symbols`, deduplicated output names make it hard to tell which source each picture came from. I write a `映射.csv` in the output folder, in the same two-column form the import parser reads. I print its path on stderr so a script can find it.

The tests pin down the following. The refused-row case exits 1 and carries the exact line message and the summary. The save folder holds exactly the three pictures plus `映射.csv`. Stderr mentions `/saved/映射.csv`. The written/skipped/failed counts for recognition do not change.